The install-command tests still check whether a control is hidden by comparing the answer with the integers 1 and 0. The table of run-program-checkbox cases also stores "shown" as an int and flips it with a ternary. Elsewhere the wizard code is starting to answer yes/no questions with true and false, so these checks read oddly and hide what they mean. I want these tests to state plainly that a control is or is not hidden. The expectations themselves must stay the same: the same controls hidden or shown on the finished page, for the same cases.

Today, EndsOnTheFinishedPage loops over the controls that should be hidden and expects IsControlHidden to equal 1, then over the shown ones and expects 0, with the second loop crammed onto one line. FilesNotWrittenAreToldOnceBeforeTheFinishedPage expects 0 for the finish button. RunProgCheckOnlyForAnExe… keeps an int shown field in its Case table and compares against c.shown ? 0 : 1. All of these treat a yes/no answer as a number. That fits poorly now that BuildWizardWindow, AddControl and the browser-window opener return bool, and their tests use ASSERT_TRUE and EXPECT_FALSE.

I'll use EXPECT_TRUE and EXPECT_FALSE for the plain hidden and shown checks, and keep streaming the control number so a failure still names the control. I could instead compare with true and false through EXPECT_EQ, but that repeats the number habit in another form. I'll also split the long shown loop over two lines. In the table, shown becomes a bool with the literals true and false, and the check becomes EXPECT_EQ against !c.shown. That drops the ternary and keeps the per-executable message.

Before I rely on that comparison, I still need to check what FakeWindowServices::IsControlHidden returns. If it is an int that can only be 0 or 1, comparing it with a bool behaves as before. If it can return some other value, the check still behaves as before. The ticked field stays an int on purpose, because GetControlState reports a control state rather than a yes/no, and those checks keep comparing with 1 or the table value. Nothing about the installer's behaviour changes. The tests should pin down exactly the same expectations as now: the same controls hidden on the finished page, the checkbox shown only for the .exe and .EXE programs, and ticked only when the start-program flag is set.